On a project of about 5,000 routes, list_routes and search_routes take more CPU than they should, and that cost limits how many requests the MCP endpoint can serve to parallel clients. Each answer goes through many steps: every stored row is copied, each JSON column is parsed into a tree, the whole result is built as a tree, and then it is serialised again into the reply. The answers should be produced more cheaply. The bytes clients receive must stay exactly the same, and so must the key order, the null for a corrupt column, and its WARN log line.

Today the handler calls load_routes, which copies every row into a RouteRow. It keeps the rows the `selects` callback accepts and turns each one into a Json through route_to_json or route_to_summary_json. route_to_json calls parse_json_column on middleware, parameters and body_fields. A column that does not parse becomes null, and parse_json_column writes the WARN line itself through the log path. The handler then wraps everything in a `project`/`routes`/`total` object and renders it with result_text. The work lands in four places: a copy of every row, a tree per column, a tree for the whole result, and a full serialisation pass. The output is only text, so I want to write that text directly as the rows stream past through visit_routes and RouteView, and drop the tree.

The header's job changes from making Json values to appending to a string. RouteListText writes the project header when it is built, appends each route as it is added, keeps its own count, and writes `total` in finish(). JsonColumn tries the quick reader first and falls back to the full parser only when the quick one refuses, so any odd input still gets the library's behaviour. write takes a depth because the value sits nested inside the result text. Logging moves out of this header. The caller collects warnings and writes them only after visit_routes succeeds, so a read that fails halfway leaves no stray WARN lines. The messages still come from one place, corrupted_column_message, and for each route the warnings are collected in the order middleware, parameters, body_fields. The key order stays alphabetical, and a null optional text becomes null. The search filter also has to work on string_views now.

The tests must check byte-for-byte equality with what the library writes for the same values, at several depths. They should cover texts the quick reader accepts, texts it refuses that are still valid JSON, and invalid texts, which must produce the library's fault message. The bench should compare the old tree answer with the new one to confirm the output is identical and to measure the CPU time saved.